The caption component's public surface does not match the rest of the caption code. Its colours are bare 32-bit integers that carry a system-colour convention by hand, while elsewhere colours are `TColor`. The `OnDrawCaption` handler is given a Win32 `RECT` instead of the project's `Rect`. The component also sits in a different namespace from its own helpers.

I want the colour properties to take and return `TColor`, and the handler to receive a `Rect&` it may narrow. Everything caption-related should live together in one namespace. Painting and activation behaviour must stay the same.

Right now `TCompanyText` and `TMSOfficeCaption` live in `sorv`. The header pulls `TFontKind`, `TGradEnabled` and `TJustification` in from `caption` with using-declarations. Every helper call in this file is spelled `caption::Something`: `ReadSystemCaptionFont`, `ToFontDescription`, `UsePaintedFrame`, `SizingCursorFor`, `NewWindowLook`, `FitToHeightOf` and `FontForKind`. The colours are `std::uint32_t` values. The header defines `clActiveCaption`, `clCaptionText` and the others itself, relying on a top byte of 0x80 to mean a system colour. The draw-caption callback's signature uses `RECT&`.

That split is the real cost. Callers must know the raw colour encoding and mix `RECT` with `Rect`. The component also has to qualify every helper it owns. Moving the component into `sorv::caption` removes the prefixes and the using-declarations in one step. Switching the members to `TColor` lets the painting code convert with `tk::ColorToRgb(colour.Value())` instead of decoding integers. The header then includes `tcolor.h`, and the local colour constants go away, probably in favour of ones defined next to `TColor`.

I also take the chance to tidy two places in this file.

`SetFontKind` has a switch that special-cases auto-height and builds the other kinds separately. I replace it with a single `FontOfKind(kind, current design, systemCaption_)` call, made only when the kind is not `fkCustom`. `SetFont` uses the same function in its auto-height branch, so the two stay consistent.

`FormMessage` handles `WM_NCACTIVATE` inline. I move that into `Activate`, and the post-forwarding switch into `AfterForwarding`. Each piece then reads on its own. `Activate` keeps the same order: record `active_`, skip the platform's answer under the new window look, redraw the frame, return 1.

In `ComposeWindowText`, the manual `LockWindowUpdate(nullptr)` after `SetCaption` would be skipped if `SetCaption` threw. A scope guard that unlocks only when `locked` is true covers that and keeps the "another window holds the lock" case untouched.

`PaintCaption`, `DrawTexts` and `PaintFrame` are now defined in this file. I assume they previously lived in another source file, which needs checking so nothing is defined twice. `PaintCaption` composes off-screen in window coordinates, with a bitmap from the origin to `covered`, and copies to the window in one block. It returns an empty rectangle in several cases:
- there is no handle;
- the frame style is `None`;
- the covered area is empty;
- the window DC or the bitmap cannot be made.

The gradient comes from the left and right `TColor`s. When the gradient is off, a single band uses the solid system caption colour. `OnDrawCaption` gets a canvas with the system font and may narrow `textRect` before the texts are laid out. `DrawTexts` runs each part's wanted colour through `LegibleTextColour` against the bands actually under the text, measured as `min(left + width, right)`. `PaintFrame` hands the platform a region that excludes what we covered. The constructors now set defaults explicitly:
- the parts use `clCaptionText` and `clInactiveCaptionText`;
- the bars use `clBlack` on the left and `clActiveCaption` or `clInactiveCaption` on the right.

Other files have to follow. The header's accessors and the callback type change. The paint tests move into `sorv::caption`, include `wordcap_rules.h` and `wordcap_win.h` instead of the old headers, and their `OnDrawCaption` lambdas take `Rect&`. A small header that used Windows types without including `windows.h` needs the include now that the include order shifts.

The tests should pin down the things this restructuring could break:
- the gradient band pixels for given colours;
- that the callback runs first, receives the system font, and that narrowing `r.left` moves the texts;
- that text stays legible over the bands;
- that a form rehooked after a border change still disables DWM non-client rendering.

A check that setting a `TColor` shows up at the next repaint would cover the new type.